The test helpers that build media fixtures call ffmpeg, sox, openssl and ffprobe every time a test runs. They regenerate the same clear and CENC MP4s, WAV, ADTS, FLV, TS and WebM inputs, AES-CTR reference ciphertexts and probe packet listings on every run, even when nothing has changed. That makes the tool-comparison tests slow. When the command and its input files are unchanged, the earlier result should be reused. A fresh result should still be produced whenever the command or any input it reads changes, so the tests keep comparing against real tool output.

Today every generator in this support file runs its command directly through run_ok and ignores how it was produced. make_clear_mp4 runs ffmpeg with libx264 and AAC into a temp path and returns that path. make_cenc_mp4 re-encrypts the clear file with a fixed key and KID. ffprobe_packets_piped runs a cat-into-ffprobe pipeline and parses its stdout. openssl_aes_ctr writes the plaintext to a temp dir, runs openssl enc and reads the output back. Nothing is kept between runs, so each test pays the full cost of every external tool again.

These outputs look stable enough to reuse. The MP4 commands already pass bitexact flags and -use_editlist 0, and openssl CTR output depends only on key, IV and input. The sensible unit of reuse is therefore "this command, over these inputs, produced this file or this stdout". I plan to route file-producing commands through a helper that takes the command, the output path and the input files it reads. It should return the output path, so make_clear_mp4 and make_cenc_mp4 can return its result directly. A second helper covers commands whose result is stdout, which is what ffprobe_packets_piped needs. I prefer this to checking generated media into the tree, because the command lines stay the single description of each fixture. I also prefer it to an in-process static memo, because the cost I care about repeats across separate test runs, not only inside one.

The input list matters. make_cenc_mp4 reads the clear MP4, the probe pipeline reads path, and openssl reads tmp.path("in"). Each must be declared so that a changed input produces a fresh result rather than a stale one. The commands also embed TempDir paths, which probably differ per run. I still need to check how the cache treats those paths inside the command string, or it may never hit. In openssl_aes_ctr I keep read_file on the output path after the call, so the helper only has to ensure that the file exists there.

The same pattern applies in the test files that generate their own inputs. These are the WAV parse and write tests, where the sox raw samples come from stdout and get copied into Bytes, and the ADTS, FLV, TS and WebM sources. They also include the CENC CTR comparison against the openssl command line, which needs the plain file listed as an input. Each of them includes the new header in place of calling run_ok or run_ok_bytes for generation. Commands that are not fixtures stay as they are.

Tests should pin down a few things. A second request with the same command and inputs should yield byte-identical output. Changing the content of a declared input should force the tool to run again, for example a different clear MP4 feeding the CENC step, or different plaintext for openssl. The stdout variant should return exactly what the command prints, including binary data such as raw PCM from sox. The existing comparisons against ffprobe and openssl should keep passing unchanged.